The test support code repeats the same "call the library, record the result and what it printed to stderr" wrapper, and the same Outcome struct, in several test files. Each copy differs slightly. Tests should share one definition so update and load checks read alike and stay consistent.

In this reliability helper file, Update and LoadList each build an Outcome by hand. They call CaptureStderr with a lambda that assigns o.result and then return o. Update also copies the line into a NUL-terminated char buffer, because tovUpdtrRegexpUpdateFileEx needs a mutable string. The update and fast-path tests carry their own copies of this code, and so does the from-to loading test. Those copies include local Outcome and UpdateRun structs, plus Run and UpdateEx wrappers. I want Update to live with the update fixture, where it can also read the file back into an Outcome bytes field. That lets DesignTree::Update write, update and report in one call.

Here, I am dropping the local Update and the vector include it needed, and rewriting LoadList on top of a shared Capture helper that returns the callable's int and the captured stderr. I still need to check that Capture exists in the test support header and returns the shared Outcome. The includes move to "support/..." paths. Tests should pin the chained-rename order in both directions, and check that the fast and node-by-node paths agree on result, stderr and bytes.